The daily activity chart crowds badly on long logs: with more than a month of days, every day is squeezed into a fixed-width bar picture and the date labels run into each other, so the chart becomes unreadable. The chart should stay readable however long the log is, while the DailyActivity table keeps every day.

Right now bar_chart draws every row of the section and saves the picture through save at the fixed chart_width_px, with bar_height_px as the height. With a log covering 40 days that means 40 groups of two bars, each labelled with a full date like 2015-05-17, all fitted into the same width. The labels overlap. The table itself is fine and should stay complete. I'll chart only the most recent 31 days and say so in the title with " (last 31 days)". I'll also shorten the labels as the number of days grows: the full date for up to 7 days, drop the year past 7, and keep only the day past 16. I'll also let bar_chart widen the image from a per-group pixel budget instead of always using chart_width_px, so save needs a width parameter. Pie charts keep chart_width_px.

Trimming happens on a copy of the section, so the DailyActivity rows that reach the report stay untouched. The test should build a 40-day log across January and February. It should check that the table still has 40 rows, that the daily.png chart's title carries the "last 31 days" note, and that its width exceeds 640.